The PNG codecs call the namespace's `struct.pack`/`struct.unpack` for every big-endian 32-bit field and for each IHDR read. That is a full Python call several times per chunk, even when `struct` is the interpreter's own. The crc32 shortcut already skips the call when zlib is standard. The same should hold for `struct` when it is standard. Results and errors must stay identical, and a rebound or replaced `struct` must still be called as usual.

Today the only direct path is in the png code. `directCrc` checks for an exact module and looks `crc32` up in its dict. A local `isStandardCrc32` then confirms a builtin named "crc32" whose `m_self` module's def is named "zlib". Everything on the `struct` side goes through `callStruct`. I want the same proof for `_struct`'s `pack` and `unpack`. So I am moving the check into the names runtime as `isStandardFunction(module, name, extension)`, parameterised by the extension name, rather than copying it. That way crc32 and struct share one definition. Because it runs several times per chunk, I keep a small fixed cache of eight entries of already-proven functions. Each entry holds a strong reference to the function, so its address cannot be reused by another object. It is keyed on function, interned name and extension together. The same object bound under another name does not count, and a matching entry is a pointer comparison. The function never sets an error: dict lookup failures and `PyUnicode_AsUTF8` failures are cleared.

On the callers' side, `standardStruct` looks up `struct` and returns -1 with the error set if it is unbound. `unpackU32` only takes the shortcut for exact 4-byte bytes. `packU32` only takes it for exact ints in the range 0 to 0xFFFFFFFF. `readHeader` only takes it for 13-byte data whose width and height fit in int32, so the long path still raises its exact refusal. Tests should cover a rebound `struct`, a replaced `unpack`, an out-of-range value, and oversized IHDR dimensions.